In io96b translation, a multiplexer wrapper with several outputs, such as xhmc_0/xwrap or xssm/xwrap under xiofbradapt, should count as used when any one of its outputs is routed to a used input. Today this probably depends on which output is seen first: when one output is unrouted and another feeds i_muxin, the wrapper can get SEL_UNUSED instead of SEL_I_MUXIN. The wanted result is the same either way. If any output is used, the wrapper's sel is set from that used input, no matter which output it is or the order the outputs are visited.

The test with_sel_every_step_writes_and_unused_multiplexers_get covers the case where every multiplexer on the sclk path has its sel attribute written, and unused ones get SEL_UNUSED. So far it only uses wrappers with a single output "o", each either routed to an input or not. Wrappers like the xhmc_0 and xssm ones have several outputs (o0, o1). The logic that decides "used" probably goes through each output and lets the last one it looks at, or the first, settle the result. That would let an unrouted output hide a routed one, or the other way round. The rule I want is: a multiplexer is used if any of its outputs is used, and its sel comes from the input that used output connects to.

The fix goes in the translation code. It should gather usage across all outputs of a wrapper before choosing a sel value. It should not decide per output and overwrite the attribute each time, because overwriting makes the result depend on the order. I still need to check how the route data is stored per output and whether the attribute writer is called once per instance or once per port. Not covered here: two used outputs that map to different inputs. I'll look at what the code does in that case and not assume it.

For the test, I add two wrappers with opposite orders. On xhmc_0, o0 is unrouted and o1 feeds i_muxin. On xssm, o0 feeds i_muxin and o1 is unrouted. Both must read SEL_I_MUXIN. With both orders covered, a first-wins fix and a last-wins fix each fail one case. The existing expectations, such as xhmc_1 being SEL_UNUSED and xmux being SEL_I_DIN0, must still hold.